Commands from the web page are dispatched along two separate paths today. App commands go through a router assembled at runtime from several per-group lists, with capturing closures. Plugin commands take their own dispatch path with a separate context. The ACL check for plugin commands therefore sits apart from the command list. Tests cannot drive plugin commands the way the page does; they call plugin internals directly. I want every command, app and plugin, in one fixed table and reached through one entry point. Plugin commands must be refused with a clear ACL message unless the calling window's capability grants them, and commands of plugins left out of the build must count as unknown.

Right now `Router` owns a vector of `Command`s and `invoke(Call&&)` scans it by name. An inline command's answer is sent straight away. A task command goes to `spawn_task`, and its answer is sent from there. `make_command_router` builds that vector from `app_commands(AppControl)` plus the session, account and agent groups. The restart callback is captured in a closure, so the table cannot be constant. The bridge's `dispatch_call` sends well-formed plugin names somewhere else: it fills a `PluginContext` and calls `run_plugin_command`. So there are two lookups, two contexts, and the permission logic lives away from the table that should describe it.

I am going to merge both paths. Every command body will take `(const Call&, const CommandContext&)` and send its own reply. The context carries the config, window, window label, press state, clipboard flag, an optional updater and `request_restart`. Because nothing is captured any more, the table can be a static span. `Router` can look at it through `table_`. Each entry has a `permission` string. An empty string marks an app command, and a non-empty string is the ACL permission a plugin command needs. I prefer this to keeping a second plugin table with an ACL wrapper around it. One table also lets me export a small `plugin_command_allowed` that answers from the same data the router uses, so a separate ACL check cannot drift from it.

`invoke` then goes as follows. Name validation moves here as `is_plugin_command`. The prefix must be followed by a non-empty area of lowercase letters, digits or dashes, then a `|`, then a non-empty name of letters, digits or underscores. For a plugin name, `granted` requires three things: an entry exists, its permission is non-empty, and the window label appears in `capability.windows` with the permission in `capability.permissions`. If any of these fails, the reply is "Command {} not allowed by ACL" and the call counts as handled. That also means a plugin name missing from the table is answered with an ACL refusal rather than "not found". After the grant, a plugin whose area is "clipboard-manager" while the clipboard is disabled, or "updater" with no updater present, returns false, the same as an unknown command. A non-plugin name must match an entry with an empty permission, so a plugin body can never be reached under a bare name. Entries without a body return false in either case. `plugin_in_build` relies on `find('|')` succeeding, which the earlier validation guarantees.

The task path copies the context into the spawned lambda. That is why the updater has to sit in the context by value or as a handle and not as a borrowed pointer; how long it lives needs checking. The bridge builds a static `Router(commands())` and fills the whole context, including a restart lambda, for every call. The command files drop their group builders and `command_groups.h`, and `app_commands.h` becomes `commands_app.h`. The router test switches to a constexpr table of `answer<fn>` adapters. The updater test calls through the router under "plugin:updater|…" and "plugin:resources|close".

The tests should pin down several things. Plugin calls from the "main" window succeed with the built config. A window or permission outside the capability gets the exact ACL message. Unknown and unbuilt plugins behave as described above. Malformed names fail `is_plugin_command`, for example an empty area, an empty command, an uppercase area or a missing bar. Inline and task commands still deliver exactly one reply.